The news page in the search area is an empty placeholder. Choosing any of the news commands in the main window (general news, stock news, entertainment news, sports) does nothing, and there is nowhere to see the headlines. The page should show fetched news items in a column list (URL, headline, other details, engine), switch to itself when a news command is chosen, and show the selected item's address and title below the list. A right-click menu should open the selected address in the built-in browser or the system's default browser, as the general results page already does.

Right now the news page constructor only stores the main window pointer and builds no widgets. It has no list, no labels and no menu. The main window probably already defines the news actions N3, N8, N9 and N6, but nothing is connected to them, so the menu entries do nothing. The fetching machinery, the result row model and the list view already exist for the general results page, so what's missing is the page that uses them for news.

Rather than build a list view, model and worker launcher again inside this page, I'll derive it from the shared ResultListPage base and pass in the news column headers (URL, news subject, other, search engine, and a final "::" column) and their widths. That gives me m_view and m_model, and probably startWorker, openInBrowser, openInDefaultBrowser and the dialog hooks the UI tests set through setDialogs. Copying the results page code would create a second copy of the worker handling that would drift. Below the view I'll lay out an "URL :" heading next to a LinkLabel, and under it a title label. The title label is set to plain text because headlines come from outside and must not be read as markup. The view keeps its grid lines and gets the object name Listview2 so tests and any saved layout can find it.

Each of the four actions should switch the main window's pageweb tab widget to this page before starting its worker. Otherwise the results arrive on a hidden tab. The digest names are csearcherNew, csearcherGSKX, csearcherYlNew and csearcherSPNew. I'll wire them from a small table of action name and handler, and connect only when m_main->action returns something. If an action is missing from the main window, the page should still build and not crash. startDigest returns whatever startWorker returns, so callers can tell if the run didn't start.

Selection is handled through the selection model's selectionChanged signal. An empty selection is ignored, and otherwise the first selected index's row is used. Listview2SelectItem also rejects rows that are negative or past rowCount, because a model reset during a running fetch could leave a stale row. The row's fields come from ResultInfo::newsInfo, which keeps the parsing of column data in one place. The URL goes to both the caption and the link target of the URL label.

The popup menu has "快速浏览网址" for the built-in browser and "启动默认浏览器浏览" for the system open action. Both read the URL from the link label, not the model, so they act on whatever the page currently shows, including the initial about:blank. The menu opens on the view's customContextMenuRequested signal, with the point mapped from the viewport. That depends on the view's context menu policy being custom, which is probably set in ResultListView and needs a check.

Tests should pin down several things. Triggering N3, N8, N9 or N6 makes this page the current pageweb tab and starts the matching worker against the loopback page server. Selecting a row fills the URL label and the title label, and a title with markup in it stays literal. The default browser menu item hands the selected URL to the system open handler, which a UrlRecorder can catch. The quick browse item opens a view in the built-in browser. An out-of-range row leaves the labels unchanged.